On the recovery page, once a scan ends the status line still reads exactly as it did while the scan was running: the read count, or the bytes covered for a deep scan. Nothing says the scan is over or was stopped, so a finished scan looks like one that hangs. The status should say first whether the scan finished, was stopped or is paused. A stopped scan's progress bar should show how far it actually got, not a full bar.

Today status_text() builds the line from only three things. If the loaded-from path is set, it shows the "loaded" text. Otherwise it shows "raw_progress" with the covered size for the deep engine, or "recovery_reading" with the read count. on_thread_finished sets progress_ to 1.0 whether or not the scan was stopped. The scan's end state is not recorded anywhere.

I'll store how the last scan ended as a translation key, end_key_. It is nullptr while a scan runs and before any scan, and it is set to "recovery_stopped" or "recovery_finished" when the thread finishes and its results are not discarded. restart_recovery and reset_page clear it. status_text then puts the translated state plus a space in front of the existing text. While a scan is busy, running and paused, it puts "recovery_paused" in front instead. A loaded result keeps its own text. For a stopped scan, progress_ takes session_.progress() rather than 1.0, so both the deep byte count and the bar reflect what was covered. While I'm in paintEvent, the hand-drawn bar moves into a progress_bar_c member configured once in the constructor. The loading image and ground colour stay the same.

The tests should pin down several things. A finished FAT scan reads "recovery_finished", then "recovery_reading" with a nonzero read count. The saved-and-reloaded deep scan's status, checked in the test after its scan runs, starts with "recovery_finished" and shows 4.00M. Stopping a scan gives a status starting with "recovery_stopped" and a space.